The renderers can now end an orbit early through a periodicity check, but the frame tests only ever render with it off. Nothing confirms that the CPU renderer, or the SIMD renderer on each Highway target, in either lane mode and on one or two threads, gives exactly the same frame with the check on as without it, or that those frames still match the stored digests. Since the check exists only to save time and must never change a pixel, the frame tests should cover it everywhere they cover the plain loop.

Today every frame test builds its parameters inline as a brace-initialised FrameParams of seed, limit and SCALE, so the periodicity field keeps whatever default it has, probably off. The reference comparison, the SIMD-against-CPU comparison across targets, modes and thread counts, and both digest tests therefore exercise only the plain loop. The check's per-orbit behaviour has unit tests elsewhere. But how the CPU and SIMD frame paths pass the flag through, and how each lane mode decides when a lane has cycled, are untested at the frame level. That is where a lane could stop at the wrong step, or a pixel could go unwritten.

The check is meant to be invisible in the output. An orbit it ends must get the colour of a point that never escapes, and escapes and the limit must stay exactly as in the plain loop. So the right oracle is the existing plain one: the reference image, the plain CPU frame and the stored digests, all unchanged. I don't need new expected data. Each existing render just gets a second pass with the flag set, compared against the same expected image. Separate tests would duplicate every loop and message, so I'd rather fold the flag into the loops that already exist.

To keep the call sites short I add a small helper, params, that builds a FrameParams at the viewer's scale with the flag defaulting to false. A second helper, checkName, appends ", with the periodicity check" to failure messages, so a failure says which variant broke. In the reference test I compute refImage once per seed, outside the new loop, because it is the plain image for both passes. In the SIMD test the NaN fill must move inside the innermost loop. Otherwise a pixel the checked render fails to write would still hold the plain render's correct value and pass unnoticed.

The SIMD digest test needs more thought. The plain render keeps calling renderJuliaSIMD without a mode, so it still uses whatever lane mode the viewer's SIMD mode picks. With the check on, though, Tiles and Refill test for repeats at different steps, so a fault could show in one mode and not the other. I render the checked frame in both modes explicitly, on two threads, and say which mode failed. The CPU digest test simply gets both passes. I'll also update the header comment so the list of what the file checks includes the periodicity check.

The states these tests iterate over decide how much the check is actually stressed. So the digest table gains interior states that settle into cycles of period 1, 2, 3, 4 and 16, and a parabolic state that creeps toward its fixed point without landing on it. It also gets an escaping state whose real parts and magnitudes repeat before it escapes. That last one matters because a check comparing only those, instead of both components' bits, would wrongly call those points interior. The seed lists used by the reference and SIMD tests probably need a look too, to make sure some of them cycle within their limits.

What the tests should pin down is bit-exact equality of every pixel with the plain image, on every renderer, target, lane mode and thread count, with the check on. They should also confirm that the stored digests hold. The cost is roughly twice the rendering in these tests, which I accept.